The test helper that formats and mounts scratch filesystem images (ext4, exFAT and FAT32 via FUSE) cannot set a volume label, and it does not say which device backs the mount. New copy tests check that files a destination's filesystem cannot hold fail up front with a clear cause. Those tests need images made with a chosen label and need to learn the backing device. Existing callers must keep working without changes.

Right now `MountedImage` picks one mkfs command per `ImageKind`. For ext4 it runs `mkfs.ext4 -q -F -m 0`, for exFAT plain `mkfs.exfat`, and for FAT32 `mkfs.fat -F 32`, each on the image file. There is no label anywhere in those commands. The class records `device_` as a member but exposes no accessor for it, so a test cannot ask which device sits under the mount.

I'll add a trailing `label` parameter that defaults to empty, so every current call site compiles and behaves as before. I'll build one option fragment and splice it into all three commands rather than keep three label-aware copies. The flag differs by tool: mkfs.fat takes `-n`, while mkfs.ext4 and mkfs.exfat take `-L`. Keying on `Fat32Fuse` picks the flag. When the label is empty the fragment is empty, so the commands come out exactly as they do today. I single-quote the label like the path. A label containing a quote would break the command, but labels here are test-chosen. Each filesystem caps label length differently. I'll leave that to mkfs, whose failure already shows up as a `refused_` "formatting failed" message.

Separately, I'll add a `device()` accessor that returns `device_` by const reference. The new refusal tests are parameterised over kind, file name and size. They should show that a labelled image still formats and mounts for each kind. They should also show that an unlabelled call gives the same result as before.